Each time the crossword generator places a word, it re-reads the letters of every slot in the grid. It also reads all unconfirmed slots again when it picks the next slot. On larger grids this full scan after every placement is wasted work. Placing a word only changes that slot and the slots crossing it. The generator should update just those. Slot choice should only read the state already recorded and should no longer re-derive patterns. The fill results must stay the same.

At present `FillOneSlot` calls `RefreshPatterns` after `WriteSlotWord`. That walks all of `CrossWord`, reads each slot's letters into a fresh local string, and updates `FlagFixed`, `Pattern`, `Word.ID` and the counts. Then `ChooseSlot` walks every unfixed slot again. It overwrites `Pattern` through `ReadSlotLetters`, counts blanks and sets `KnownCnt`. So letters are read twice per step, and the second read happens inside what should be a selection. I will pull the per-slot logic out into `RefreshPattern`, and it will also set `KnownCnt` from the blank count. `RefreshPatterns` becomes a loop over it. A new `RefreshPatternsAround(s)` refreshes slot s and then each slot returned by `CrossingSlotAt` for positions 1 to `AnswerLen`, skipping zero. That covers every cell whose letter could have changed. A crossing slot may get refreshed once per shared cell, which is harmless. The letters buffer becomes the member `refreshedLetters_` so its storage is reused.

`ChooseSlot` then turns const. It trusts `KnownCnt`, and treats `KnownCnt == AnswerLen` as the complete-but-unconfirmed case. This means anything that edits cells some other way, such as backtracking or initial setup, must call a full `RefreshPatterns` first. Those callers probably need checking. The tests that set cells directly must refresh before choosing. They should still pin that ties go to the lower slot, that a complete slot wins at once, and that `Pattern` and `KnownCnt` reflect the cells.